Revealing, opening or launching files fails for files whose names are not valid UTF-8. The app shows such a path as a percent-encoded file URL, but revealing it in the file manager, opening its folder, opening it, or passing it to another application either reports "file does not exist" or sends a garbled URI. These actions should treat these files like any other: detect that they exist, open or reveal the right item, and pass byte-exact URIs to other programs. Ordinary paths, relative ones included, must keep working as they do now.

Today the workspace helpers rely on QFileInfo and QUrl::fromLocalFile. TQKitRevealItemsInFileManager keeps a path only if it is non-empty and QFileInfo says it exists, then stores its absoluteFilePath. It takes the parent folder from QFileInfo::absolutePath and builds the ShowItems URIs with QUrl::fromLocalFile(...).toString(). TQKitOpenFolder and TQKitOpenFiles do the same checks and conversions, and commandLines expands %U and %u the same way. All of this assumes the text is a real filesystem path that survives the QString round trip.

That assumption fails for the non-UTF-8 case. TQKitPathText turns such a byte path into a "file://" text with percent-encoding, so QFileInfo sees a relative name starting with "file:" that does not exist. Even when a URL gets built, the default toString decodes it, and raw bytes become U+FFFD. The local-path module already has TQKitPathBytes to get the real bytes back. So I am adding small helpers beside it: TQKitSourcePathType checks existence and kind on those bytes through TQKitPathType, TQKitFileUrl builds a URL that keeps the bytes, and TQKitUrlText turns a URL back into our path text. I could also patch QFileInfo calls one by one with ad hoc decoding, but that would spread the encoding rules across every caller. One place for the text-to-bytes and bytes-to-URL rules keeps them consistent.

Relative paths need care. A plain relative path still has to be made absolute against the working folder, but a "file:" text is already absolute, and QFileInfo would corrupt it. A small absolute() helper handles both. The parent folder for the D-Bus fallback can no longer come from QFileInfo. I take it from the file URL with RemoveFilename and StripTrailingSlash and turn it back into text, so TQKitOpenFolder gets a form it understands. A file at the filesystem root is worth checking here, because stripping the trailing slash there probably needs a look. The empty-path guard is gone, so an empty string now has to come back as missing from the path-type check. I expect it does, but I will confirm it. URIs sent over D-Bus and placed in Exec lines use QUrl::FullyEncoded so that the bytes reach the other program unchanged.

Other callers need the same treatment: the progress window's file-name and status cells, the music playlist sheet, and the convert worker's folder check. They build URLs or test existence with the same Qt calls and hand text back to these functions. They should switch to the new helpers, and openResult should turn URLs back with TQKitUrlText rather than toLocalFile.

Tests should create a file and a folder whose names contain invalid UTF-8 bytes. Through the reveal recorder they should check that the entry is kept and passed on as the file-URL text. They should check that the %U expansion yields a URI with the exact percent-escapes, and that relative plain paths still become absolute. A missing path and an empty string must both be dropped, and a path to a file must not count as a folder in TQKitOpenFolder.